The paths of the program's data files, such as the block list, the saved original HOSTS file, prefs.dat and the default picture, are each built by hand in several places. A change to the data folder layout means hunting down every copy. These paths should be defined in one shared place.

Right now HostsFile::listPath and savedPath each add "/data/badHosts.dat" and "/data/hosts-before-tessel.dat" to process_.programDirectory(). The prefs code has its own prefsPath and defaultPicturePath helpers, and the first-run code in MainForm keeps a separate "/etc/hosts" constant next to kDefaultHostsPath. I am moving all of these into one value type, ProgramPaths, built from the program directory, with list(), savedHosts(), prefs() and defaultPicture(), plus a single kSystemHostsPath. Free functions in PrefsFormat are another option, but they would leave the hosts files still building their own strings, so one type that every component can hold is cleaner.

In this file both methods keep their signatures and callers stay as they are. Only the construction moves to ProgramPaths{process_.programDirectory()}. The strings it returns must match the old ones character for character, or existing installs lose track of their list and saved HOSTS copy. A test should pin each accessor to the exact old suffix joined to a given directory. The prefs header changes too, so any other caller of prefsPath, defaultPicturePath or kDefaultHostsPath still needs a look.